The project document reader and writer keeps its own private copies of the small XML helpers (integer parsing, child lookup, list containers with counts) and writes and reads the cutting layouts (placed parts and offcuts under "diagrams") inline. Other parts of the program that need to store or load layouts in the same XML shape cannot reuse any of this without copying it. The layout records and the shared XML helpers should be usable from elsewhere, with identical on-disk format and identical validation, so documents saved and loaded today keep working unchanged.

Right now this file defines ParseInt32, Child, SetText, SetInt, ListContainer, Text, Attribute, ListItems and IntChild in its anonymous namespace. FillDocument writes the diagrams node by building an "elements" list of "e" items (tnb, x, y, x1, y1, rot, enb from each PlacedPart) and an "offcuts" list of "o" items (tnb, x, y, x1, y1 from each Offcut). ReadInto does the reverse. It checks each list's count against kMaxDocumentPlacedParts and kMaxDocumentOffcuts and parses every child strictly, then returns -1 on any failure. The readers stay strict: ParseInt32 trims blanks, allows a leading plus, and refuses anything that is not a complete in-range 32-bit integer. ListItems refuses a negative count, a count above the limit, or a different number of items.

The problem is that none of this can be reached from outside the file, so any second place that stores layouts would have to duplicate both the helpers and the record format. I want to move the generic helpers into a shared docxml header and the layout encoding into a separate layouts module. This file then pulls the helpers in with using-declarations, which leaves the remaining call sites such as CellInt, Text(root, "author") and the table ListItems calls unchanged. It also drops the charconv include, since from_chars is no longer used here.

For the layouts I'll expose a writer that takes the diagrams node and a RunResult, and a reader that takes the diagrams node, the two limits and an out RunResult and returns a bool. I'm passing the limits in, not hard-coding them in the module, because other callers may have different caps, while this file keeps using kMaxDocumentPlacedParts and kMaxDocumentOffcuts. Keeping IntChild private to the layouts module is enough, because nothing else here uses it once the layout loops move out.

Ordering matters in ReadInto. Today every list is validated before any field of the Project is touched, so a malformed file leaves p untouched. The new reader has to keep that. It fills a local RunResult, ReadInto returns -1 before assigning details, and only at the end does p.result get the moved result, where previously PlacedParts and Offcuts were assigned. Assigning the whole RunResult means any other fields of RunResult are replaced by whatever the reader leaves there, probably defaults. That looks acceptable, because the existing code right after the assignment calls RebuildSheetInstances and, when rows were appended, discards the layouts anyway. Still, I should check what else RunResult carries and whether any of it was meant to survive a load. The writer must also still clear template items through ListContainer so the counts match.

Other changes: the new docxml and document_layouts headers and sources, adding them to the build, and checking that no other file defined its own helper with the same names, which could now collide through the using-declarations.

Tests should pin down that the write/read round-trip is unchanged. Saving a project with placed parts and offcuts and reloading it should give identical records, including rot and enb. A file written before the change should still load. The strictness has to hold too: a count mismatch, a count over the limit, a missing child, or a non-integer value like "1.5" makes the load fail with p unchanged. A test calling the layout reader directly with small limits would confirm the limits really are honoured.